The parameterised test suites that run every method against every entry of a table each spell out the same parameter generator and naming lambda by hand, with the table size hard-coded as 5. This duplication should go, and the entry count should follow the table, so adding an entry cannot silently leave it untested.

Today SharesMatchLiteral is instantiated with Combine(Range(0, 7), Range(0, 5)) and an inline lambda that builds "method<n>_" plus kPairs[index].name. The security suite repeats the same shape over kSchemes. The literal 5 is the weak point. If kPairs grows, the new entry is never run. If kPairs shrinks, the lambda indexes past the end. I want one template in the shared test header that takes the table and derives the upper bound from std::size(table), plus a companion that returns the naming lambda. That means adding <iterator> and <tuple> to the header.

The naming lambda captures the table by reference. That is fine only because kPairs and kSchemes are namespace-scope objects that outlive instantiation. A temporary passed in would dangle, so the helpers' contract should stick to long-lived tables. The method count stays 7, as before. Test names should come out identical to today's, "method<n>_<name>", for each pair and scheme.